The chat handler and the text-completions handler each carry their own copy of the same request handling: parsing "stream" and include_usage, refusing logprobs together with stream=true, and the liveness check for a whole reply. On top of that, the chat handler has its own private logic for tool_call_format and the tool-argument size limits, for building the tool-call parser, and for splitting reasoning from a whole reply. Every endpoint that generates should handle these the same way from one place, with one set of refusal rules. Observable behaviour must not change for either endpoint.

Right now the chat handler's prepare reads tool_call_format by hand and accepts only the strings "xml" or "json". It reads max_tool_arg_chars and max_tool_response_chars through a local non_negative_integer check, which takes an unsigned number or a signed integer of at least zero. After that it sets stream from get_bool_param only when a stream exists, takes include_usage from parse_include_usage, and refuses logprobs when streaming. The completions handler repeats those last three steps almost word for word. Both handlers also build the same lambda, which reports alive while there is no stream and, otherwise, until the client closes.

Several other chat helpers live only in this file: forced_call, make_parser, and the block in reply_whole that skips the reasoning split for a forced call, feeds the forced-call prefix, feeds the content, and finishes the parser. Another generating endpoint would need the same pieces, and copying them would let the rules drift apart. Two copies of the stream and logprobs check already exist, so the drift is already possible.

My plan is to move all of this into the shared generation-handler header, the one that already holds read_generation_body and encode_into_spec. The tool-text options become read_tool_text_options, which fills opts and the format string. The stream pair becomes a StreamFlags struct returned by read_stream_flags, which also does the logprobs refusal. I am adding client_alive, an inline forces_call, make_tool_parser, and parse_whole_text, which returns the reasoning and leaves the parsed content in the parser. I am choosing to move free functions into the shared header over a base class or a per-endpoint context object. The handlers differ a lot in their streaming paths (completions has its own tick lambda that also writes text), so only these leaf pieces are truly common. Keeping StreamFlags as a small value type lets ChatRequest swap its two bools for one member and leaves the rest of the code barely touched. The header now has to include generation, chat_template, tool_call_parser, tools, and functional in place of the forward declaration of GenSpec.

I need to keep the behaviour exact. The stream flag must stay false when the stream pointer is null, even if the body asks for streaming. The logprobs refusal must fire only when streaming. The header comment says both fields are checked even for a whole reply, which matches the old code calling get_bool_param and parse_include_usage without conditions. A null tool_call_format is still refused, because member returns it and the type check fails. That is different from present, which treats null as absent. Members that are missing leave their option null. The parser is enabled unless the mode is 1 or the tools list is empty. For a forced call the whole text is content and the reasoning is empty. The stream path in chat still calls forces_call and feeds the prefix itself, so it does not use parse_whole_text.

The refusal message strings should move across word for word. Clients may match on "tool_call_format must be 'xml' or 'json'" and on "logprobs with stream=true is not supported in this build". The chat_call_id generator goes in as the make_id argument, so call ids keep their "call_" prefix.

Tests should cover these cases:
- stream=true with no stream object produces a whole reply.
- logprobs with stream=true is refused on both endpoints, and logprobs alone is accepted.
- A null or unknown tool_call_format is refused.
- A negative max_tool_arg_chars is refused and zero is accepted.
- tool_choice "required" or a named function puts no reasoning in the message.
- tool_choice "none" leaves tool markup as plain text.
- include_usage still adds the usage chunk before [DONE].